While the certificate window draws itself row by row, it lets events through between rows. If, during that time, the user closes the end-of-exercise window it was opened from, closes the start window, chooses Esci, or presses ATTESTATO again, the certificate can be deleted while its drawing is still running. A sanitizer run aborts on it. The window at work should survive until its drawing ends. After that, whatever was asked to close should close, taking the certificate with it where its owner went. A second press of ATTESTATO should leave exactly one finished certificate on screen.

Today a Finestra can be marked busy with occupata(true) while it draws or prints a step at a time. A request to close it is held back until chiudiSeRichiesto() runs at the end of the work. That guard only covers the busy window itself. Closing a window also takes along the windows opened from it. So if the end-of-exercise window (FrmStampaEsercizioTre), or the frmInizio above it, is closed while the FrmAttestato is in the middle of drawing, the certificate is torn down as a dependent. Its drawing loop then comes back into a destroyed object. The same holds for chiudiTutto from Esci, which reaches every window.

The cause is that busyness is not seen from above. An owner has no way to know that something it would take along is still at work. So I want a query on Finestra, inLavoro(), that answers whether the window itself or any window opened from it is busy. An owner asked to close while inLavoro() is true keeps the request instead of acting on it. Then chiudiSeRichiesto() on the busy window, after closing itself if asked, walks up to the windows it was opened from and closes those that were asked to meanwhile.

I could instead set occupata(true) on every ancestor when the certificate starts drawing and clear it afterwards. That spreads state that has to be undone exactly, including when the drawing ends early. Another option is to have the drawing loop check a QPointer to itself after each batch of events and bail out. That would only hide the deletion, and it would leave the owner's own cleanup racing with a half-finished paint. Asking the question when it is needed keeps one source of truth, the flag on the window actually working.

The edge cases follow from the four things a user can do between rows. If the end-of-exercise window is closed, that window goes, and the certificate goes with it after drawing, but the start window stays. If the start window is closed, everything below it goes once the drawing is done. Esci must wait the same way and then leave nothing. Pressing ATTESTATO again on the still-open end-of-exercise window must not open a second certificate or delete the one being drawn. It should leave one visible certificate whose drawing has finished. The visible certificate's disegno() must report finito(), so nothing is shown half drawn. I still need to check how the second press is handled by whatever opens the certificate, probably by reusing the existing one.

Besides Finestra, the close handling of the owner windows and chiudiTutto probably need to consult inLavoro() rather than occupata(). The certificate's drawing path must call chiudiSeRichiesto() when it ends, which it likely already does for its own requests.

The test builds a ProgrammaDiProva with an exercise of 12 operations and 9 correct ones. It opens the start window and the end-of-exercise window, then calls apriAttestato(). Before that call, a zero-delay QTimer is queued that fires inside the drawing's event pass. It records that a FrmAttestato is busy at that moment, so the test proves the close really happened during drawing. Then it performs one of the four actions. After flushing deferred deletes, it counts visible certificates, checks each is finished, and compares which of the end-of-exercise and start windows still exist against the expected row. Running it under the sanitizer is what makes a regression loud.